The installer lets only one run go at a time on a machine by taking a name in Global\. Any standard user can create that name first, either holding it indefinitely or giving it a list that refuses everyone. Today that keeps every installer and uninstaller out. What we want is for a name someone else made to be passed over with a warning, while two installers still exclude each other. A lock file left behind by an interrupted run should not block the next one either.

The rule for whether a folder belongs to the installer lives in JournalFile today. JournalFile::FolderSecurity builds the descriptor the folder is made with: Administrators as owner and a protected list. JournalFile::FolderDistrust explains why a given descriptor fails that rule, and returns empty when it passes. The lock needs the same folder, because its file goes in JournalFile::Folder() alongside the journals. It also needs the same rule, so that a user cannot plant that file or its folder. MachineWideLock is in wwlib and should not reach back into the installer's steps. So I'm moving the descriptor and the distrust check into wwlib as their own piece, AdministratorsFolder, with Security and Distrust. JournalFile then uses that piece, and its header drops the AccessControl include and the two members.

Keeping two copies of the rule would risk the lock and the journals disagreeing about which folder can be trusted. One shared check in the lower library avoids that.

This test file exercises the folder rule. It should keep testing the same behaviour under the new names. It needs the new header, and DistrustOfFolder plus the SDDL table rows should call WWLib::AdministratorsFolder::Distrust. The null-DACL case should still say "anyone may change it". The check that the installer's own descriptor passes its own rule, with Administrators as owner, should now build a WWLib::AdministratorsFolder::Security. No expected reason string changes, and that is the point: the move must not alter any verdict. The lock's own behaviour gets tests elsewhere. Those cover a second taker being refused even in the same thread, a stale lock file being taken over, and the folder being left in place while it holds a journal. They also cover squatted names being passed over with the warning.